The main window still lacks several pieces that the command areas rely on. There is no task panel, so areas cannot put their pages on it or bring it up. Ctrl+F1 does nothing. The View menu has no way to show or hide the group tabs, card header, ruler or status bar. Right-clicking a toolbar or dock gives no proper toolbars menu. Dialogs and message boxes lack the program icon. Tab does not go cleanly from the card list to the filter box to the editor. These should all work as in the rest of the program.

Right now the Tf_Main constructor sets the window's own icon and nothing more, then creates the list, the editor and the other parts. It runs Create on each area in fAreas and sets up file commands. LV_ToggleTaskPanel is an empty call point. The command-area interface I am extending now asks the window for AddTaskPage, GoToTask, ViewPartVisible, SetViewPartVisible, Ruler, ListPanel and the recent-file calls. Areas depend only on that interface, so the window has to implement each one. Otherwise the areas cannot reach the panel or the View parts at all.

My plan is for the task panel and the window layout to be areas themselves. I add them with AddArea in the constructor, before CreateActions and the other Create calls, and keep typed pointers fTaskPanel and fWindowLayout. AddTaskPage and GoToTask simply forward to the panel. createPopupMenu forwards to the layout's CreateToolbarsMenu, and the header notes that the caller owns the menu. I keep this logic out of Tf_Main so the window stays a thin implementer of the interface and does not grow more state.

For the View parts I switch on tViewPart. Groups, Ruler and StatusBar read and set the widgets' hidden state. The header is different: its visibility is an option, RV_Header__Visible. The widget is shown only when the option is on and there is a current card, so hiding and showing follows that rule. Hiding the group tabs calls GoToAllGroups, because otherwise a filtered tab could stay in effect with no visible way back to the other cards. The switch ends with a fallback return of false for the getter.

Other parts need work too. I set QApplication::setWindowIcon so dialogs and message boxes inherit the icon. I set an explicit tab order, fLV to fe_Filter to fRV, after all areas are created, because areas may insert widgets in between. LV_ToggleTaskPanel now calls ToggleTaskPanel on the panel. The status-bar panels get object names, and the Created and Modified panels follow their options through ApplyStatusBarPanels. The card list pop-up menu gains ac_CustomizeList. The interface also asks for ShowOptions, ShowViewOptions and OpenRecentFile, which I implement elsewhere.

Tests should pin down several things. The task panel and window layout must exist once the window is built. Hiding Groups must leave the list on all groups. Header visibility must follow both the option and whether there is a current card. ViewPartVisible must round-trip with SetViewPartVisible for each part. createPopupMenu must return a menu. Tab order must go list, then filter, then editor. Ctrl+F1 must toggle the panel.